The test harness for staged builds can start only the editor, Quillet.exe, and cannot drive Lanchet.exe, the launcher in the same folder. Tests need to run the launcher with chosen arguments, either waiting for its exit code or getting its process back. Any editor the launcher starts must use the test's own settings key, not the real one.

Today StagedApp::Launch builds the command line for Quillet.exe in the staged folder. It sets QUILLET_SETTINGS_PRODUCT to settingsProduct_ so the child inherits it, calls CreateProcessA into process_, and then puts this process's own value back. To start the launcher I could copy that body, but then the environment handling would exist twice. Instead I'll move it into a helper that takes the folder, the program name, the arguments, the settings product and a PROCESS_INFORMATION to fill, and make Launch a one-line call to it.

The launcher gets its own PROCESS_INFORMATION so process_ is left alone. StartLauncher closes the thread handle and returns the process handle, or nullptr if the start fails. The caller owns that handle. RunLauncher waits up to ms, 15000 by default, and returns the exit code. It returns -1 on timeout or failed start, and it always closes the handle. Tests should check that an editor the launcher starts picks up the staged settings key. They should also check that a launcher which hangs gives -1, not a blocked run.